The tuition cashier's two saves, the payment under a folio and the closing of a student's instalments once they reach the tuition, do not hand the station's common save path what it needs. The payment save gives back only a folio, and the instalment review does the closing inside a plain look-up. Its lost-answer doubt is kept by hand in the window, and nothing is traced when another workstation already closed them. Both saves should report what they recorded with their commit's trace, and their descriptions should name the amount, so a lost answer can be settled and shown the same way everywhere.

Today EscribirCobros writes the rows, takes the folio, calls traceCommit with a description of "el cobro del alumno … con el folio …", throws away what traceCommit returns and returns the bare folio. GrabarCobros wraps that in a transaction under db::retryOnceOnConflict and also returns the folio. RevisarAbonos does two jobs. It reads the open instalments, or takes the ones the look-up already read, and sums them. If the sum reaches the tuition, it opens a transaction, reads again with forUpdate, closes them with the latest instalment's folio and series, traces the commit and commits. If the second read finds them short or gone, it returns early with no trace at all.

That mix is the problem. The window has to treat a read as a save, keeping its own doubt object and deciding when to refresh. The closing cannot be handed to the station's common save call (GrabarObra), because that call needs a function that runs the writes on a connection it gives. It also needs the result together with the commit's trace token. So I split RevisarAbonos. It only reads and sums, and it reports whether the instalments reach the tuition in a new field, alcanzan. The locked re-read, the writes, the trace and the commit go into a new CerrarAbonos that returns db::Traced<RevisionAbonos>. The summing loop becomes a small shared helper so that both of them count the same way.

I could keep the closing inside RevisarAbonos behind a flag. But then the window would still call something that sometimes writes, and GrabarObra could not own the doubt. A separate function is cleaner. The window calls GrabarObra only when alcanzan is true.

In CerrarAbonos I trace every time, even when the locked read finds the instalments already closed or short. In that case nothing is written but the mark is still committed. The doubt then always has something to find, and the result says alcanzan false and cerrados false rather than leaving the caller unsure. The description changes with the outcome. It is "la revisión de los abonos …" when nothing closes, and when they close it names the amount with textoMoneda, the credential and the folio. The trace's result lambda captures the whole RevisionAbonos, so a doubt that finds the mark gets the same answer as a normal commit.

For the payment, EscribirCobros returns the CobroGrabado it already builds, folio and importe, together with the token from traceCommit. Its description gains the amount. GrabarCobros passes that through and calls `dentro` with g.value.folio. db::retryOnceOnConflict must return whatever its lambda returns; it probably does, but I'll check it compiles with a Traced value. Every other caller of EscribirCobros and GrabarCobros needs a look, including the server procedure that runs EscribirCobros in the command's transaction and probably uses the folio. The header's comments and declarations must match, and the window's Grabar and its lost-answer paths change to the new return type.

Tests should pin these down. RevisarAbonos with instalments below the tuition reports alcanzan false and writes nothing. With given `leidos` it does not query. An empty set never counts as reaching the tuition. CerrarAbonos on instalments that reach the tuition closes them under the latest folio and series and reports cerrados. If another connection closes them first, it returns alcanzan false and cerrados false and still leaves a traced commit. GrabarCobros returns the right folio and importe with a token, and a retried conflict still calls `dentro` with the folio of the run that commits.